The sharp-screen test compares the steepness of edges on a frame drawn at a larger scale against the 1x frame, using the 99.5th percentile of row steps. At scale s, edges are a smaller share of the steps, so the measure drops below the real edges. The comparison should measure the same edges at every scale.

Today edgeSteepness collects the absolute brightness step between horizontal neighbours inside the box. It then takes the value at rank size × 995 / 1000, which is the 99.5th percentile however large the plane is. Edges are lines. When a frame is drawn s times finer, its edges cover about s times more pixels, but the box covers s squared times more. So at a larger scale the top 0.5 % reaches down past the edge pixels into smooth fill, and the finer frame looks softer than it really is.

My fix divides the share by the scale: 0.005 / max(1, sx), where sx is probably the plane's horizontal scale against the 1024 × 710 screen, worked out earlier in the function. Clamping to 1 keeps 1x, and anything smaller, on the old percentile. A share small enough for 1.0 − share to round to 1 could push the rank to size, so I clamp it to size − 1. The empty case still returns 0. The header comment has to describe the new measure. The test should check that a plane upscaled by an integer factor with nearest-neighbour copies keeps its edge steepness.